A drawing context can only paint onto a whole surface today. To split one paint across several workers, each taking a horizontal strip of rows, we need to draw through an image of just those rows. The result has to be pixel-for-pixel the same as one full paint. Coordinates, pattern and hatch origins and dash phases must still refer to the whole surface. Nothing outside the strip may change. Each strip also has to begin with the same mapping, modes and selected objects as the context it continues from. The caller must still be able to learn which part of the surface was touched.

Right now a CDC is attached to a QPaintDevice. When it has a QImage, pixel code writes straight into that image. SetPixel, StretchBlt and the span painter use scanLine or bits, with the image's own rows as surface rows. SurfaceRect returns the image's rect, and every clip check goes through it: ToSurfacePixel, Touch, DrawPath and the target rect of StretchBlt. So the surface and the image are assumed to be the same thing. A band breaks that assumption. Its image is only a run of rows, but every device coordinate still has to be a surface coordinate so that hatch origins and dashes line up across the bands.

My plan is to split the two ideas apart. SurfaceRect keeps meaning the whole surface; for a band it is built from a stored size. A new ClipRect means the pixels this context may change: for a band, rows m_nBandTop onward, the band's height deep. Every place that limits writes or reads switches to ClipRect. Every place that touches memory goes through one row helper, SurfaceRow, which subtracts m_nBandTop before indexing. The helper uses bits() rather than scanLine, so the sharing check runs once and not per row. The QPainter path is used when there is no raw image access, and it gets a translate by minus nTop in front of the device-pixel-ratio scale, so painter output lands on the right rows. Another option is to give the band an offset image or redo the mapping with a shifted viewport origin. I am not doing that, because it would move pattern and dash phases, which is exactly what must stay fixed.

AttachBand has to reject any band it cannot handle without copying. That means a null image, one not in the direct format (converting would leave the surface's memory), a negative nTop, a width different from the surface, or rows running past the surface's height. Detach has to reset the band flag, the top and the stored size, so a later plain Attach behaves as before.

Some operations make no sense on a band. Flood fill can spread into rows the band cannot see, so ExtFloodFill refuses when m_bBand is set. A band used as a source for StretchBlt only holds some rows, so it is refused too. To keep bands cheap, DrawPath skips a path whose bounding box, widened by half the pen width plus a small margin, misses the clip. FrameMissesClip probably does the same for shapes and still needs a look in the shapes code.

Callers also need a few helpers. GetClipBox gives the logical extent of ClipRect through DPtoLP, so drawing code can skip what lies elsewhere. CopyDrawingState copies mapping, technology, ROP, background and text modes and colours, the current point, the selected object pointers and the pen, brush and font state. This lets a band continue where the parent left off. AddTouchedRect lets the parent merge the bands' touched rects, clipped to the whole surface. Touch itself clips to ClipRect, so a band never reports rows it could not change.

Tests should paint one scene in full and again as several adjacent bands over the same memory, and check that the pixels are identical. Hatched brushes, dashed pens, figures crossing band edges and ROP modes other than copy are the cases that matter most. They should also check that rows outside a band stay untouched, that AttachBand refuses bad geometry and formats, that flood fill and a band as blit source return FALSE, that GetPixel and SetPixel on a band hit the right surface row, and that the merged touched rect matches the full paint's.